The test driver prints only the texts the main window shows: summary boxes, critical values, verdict lines, chi-square and so on. The results report's own figures, such as P values, Welch degrees of freedom and the Fisher and exact P values, never reach the output, so the report cannot be checked against reference numbers the way the window is. I want every mode to also print the report's figures at full precision, with an empty field where the report has none. The report must read the entry boxes exactly as the driver's figures assume.

Today each mode in the driver builds a row of strings from the window-side computations and prints it with Print. TwoSample and Summary print the six boxes (two-sample only), the three critical values and the verdict line. Paired prints n, mean, Sd, the criticals and the line. Correlation prints n, r, t, the criticals, the verdict and the equation. Fourfold prints totals, expected counts, n, chi-square and verdict. McNemar prints n, chi-square and verdict. The report's figures, which come from TwoSampleReportFigures, PairedReportFigures, CorrelationReportFigures, FourfoldReportFigures and McNemarReportFigures, never reach the output, so nothing external checks them.

To print them I need the same numeric inputs the report uses. The obstacle is that ReportFeed keeps that input logic to itself. It has a private BoxValue that parses each box with Fixed4::Parse, and its Cells method turns empty or non-numeric cells into 0. If I copy that logic into the driver, the driver checks its copy and not the report. So I will lift both pieces into shared helpers. ReadSummaryValues turns the six box texts into an optional SummaryValues. FourfoldCellValues turns a FourfoldCells into four doubles, with a missing cell counting as 0. ReportFeed will call them, and so will the driver. ReportFeed::TwoSample then collects the box texts into an array and returns the "尚未填全" report when ReadSummaryValues gives nothing. That is the same behaviour as its old any-missing check, as long as ReadSummaryValues fails whenever any box fails to parse, which I still need to confirm.

For output, a report figure is optional-like, so I will add an Exact formatter. It prints the double with %.17g so the value round-trips, and it gives an empty string when the figure is absent. That needs cstdio. Two-sample and summary share a TwoSampleP helper that appends P, F-P, Welch-P and Welch-df. When the boxes do not read as values it appends four empty fields, keeping the column count fixed. Paired and Correlation now build the SampleLists once and feed its pairs to both the window computation and the report figures. In Paired I compute the report P before checking the window result, because the report may have a figure even when PairedTTest returns nothing. The empty row therefore grows to eight fields with P last. Fourfold appends chi-square P, corrected P and Fisher P. McNemar appends P and exact P, computed from the b and c cells, which are indices 1 and 2 of the cell values.

The header comment has to document the new trailing columns for each mode. Anything that parses the driver's output, such as a comparison script or expected-output files, probably keys on column positions. New columns only go at the end, but those consumers still need a look and will need the extra fields in their references.

Edge cases: incomplete summary boxes must give empty P columns and not stale values. Fourfold cells that are empty or not numbers count as 0 in both the window and the report, now through one function. Degenerate inputs where the report leaves a figure unset must print an empty field, not zero or nan.

A test should pin the field count of every mode, including the all-empty paired row. It should pin the exact figures for known inputs against reference values at 17 significant digits. It should pin empty P fields for incomplete boxes. It should also check that the report built by ReportFeed and the driver's columns agree for the same box texts, so that the shared reading cannot drift again.